When a load has an error limit and runs in rollback mode, the caller feeds the load one record at a time so that it stops exactly at the limit. That is slow. Loads should run in full batches even with an error limit. The load must still stop right after the record whose reject reaches the limit, and rejects must stay in record order. Every row that a call processes must be written or rejected before the call returns.

Today the batch caller calls next(1) whenever an error limit is set and the load runs in rollback mode. Without that, rows staged in the writer are refused only when a multi-row insert runs, after later records have been read and counted. I want LoadJob itself to know the limit, through set_reject_limit (0 meaning none), with at_reject_limit checking the rejects count against it. A flush step writes the staged rows. It first tries the whole batch when the batch is full. If the table refuses it, flush writes the rows one at a time and rejects exactly the refused ones under their own record numbers. To do that I keep each staged row's record number, along with the conversion counters as they stood once that row was converted. Then, when a refused row reaches the limit, I can drop the rows staged after it, take them back off records_ and the returned count, and restore the counters as if those records had never been read.

Conversion and bad-record rejects must flush first, so that rejects stay in record order. If the flush hits the limit, the current record is un-counted. A read failure also flushes first and stops quietly if the limit was reached. The header comments change to describe this. Tests should check refused rows in the middle of a batch mixed with conversion rejects, the loaded-plus-rejected counts after each next() call, and stopping exactly at the limit.